When a data file in the program folder, such as the stroke-order store or the stroke font, is missing or damaged, the game still starts. A child then gets a broken game with no stroke order, no pieces or no pinyin. At startup the app should instead show one message box that names the bad file and asks for a reinstall. After that it should exit without opening the main dialog and without writing any files.

Today, after its first startup check, InitInstance goes straight to registering the Kai font from fonts/quvokai.ttf, installs the Qt translations and runs CQuvoDlg modally. Nothing first checks that hz.db, the font or the other data files are present and sound, so a truncated or garbage file only shows up later as missing features. The sheet tool also moves onto a shared check in settings/datafiles (CheckCharacterData and DataFaultMessage), and bitmaps gain a BitmapFileIsWhole test. The natural fix is for the app to call the datafiles checker too, through quvo::CheckDataFiles, rather than writing its own file-by-file probes. The compiled pinyin table comes from the resource :/txt/pinyin.txt. If that resource can't be opened I pass an empty buffer, so the checker can presumably report it as a fault instead of my failing quietly.

I put the check in a private static ProgramFolderIsWhole that runs right after the existing early check and before the font is registered. If there is a fault, it shows one box with DataFaultMessage and the product title as caption, and returns false so no dialog opens. The app test should overwrite hz.db and the font, each in turn, with a third of its size in 'x' bytes. It then checks that exactly one box appears with the expected Chinese text naming the file, that the caption is the product title, that no top-level dialog appears, and that quvocf.cfg is not written. The test fixture also needs the book files linked into its folder so a good folder still passes.